Number boxes in the windows of both editions now read numbers with an exponent, like "1e3" or "1D-2". Someone can type a huge exponent such as "1e400" and get an overflow error. We want huge exponents treated like other out-of-range numbers, refused or taken without an overflow error. That holds for every box in every window.

The val parsing now takes an exponent written with E or D in either case. Plain val throws OverflowError on "1e400". valOrInfinity turns "1e400" into infinity and "-1D400" into minus infinity, the same way it already handles a 400-digit run of nines. The whole-number check now takes "1e3" in the point form. So a box can now see an overflowing value through the exponent, not only through a long string of digits. This file sweeps every box of every window with numbers that are too large. Its list holds only long digit strings, so it does not cover this new path.

I will add "1e400", "-1D400" and "2,5e400" to the huge inputs. The comma one checks that a comma before the exponent still overflows in the comma-point boxes and does not crash the point boxes. I also need to update the header comment to mention exponents. The expectation stays the same: each box refuses the value or takes it as out of range, and never raises an overflow error.